The catalog-rewrite test in TaintRoutes warns on newer compilers: its loop over the origin names binds a reference to a string that is built fresh on every pass. With warnings treated as errors this can break the test build. The loop should compile cleanly and behave the same.

In ACatalogRewriteStaysInsideItsFolder the outer loop iterates a braced list of string literals: "local", "http" and "ftp". That list deduces to an initializer_list of const char*, not of std::string. So declaring the loop variable as const std::string& makes the compiler build a temporary std::string from each pointer and bind the reference to it. Clang and GCC flag this pattern, typically under -Wrange-loop-construct, and a build that treats warnings as errors probably fails on it. The inner loop is different. Its elements come from prefix + "...", so that list is already made of std::string, and binding a reference there is fine.

The simplest fix is to take origin by value as const std::string. It is a copy of a short literal per pass, which is what happens now anyway, only made explicit. I could turn the list into real std::string objects, but that adds noise for no gain. SCOPED_TRACE(origin) and the rest of the body stay as they are, and the test's assertions do not change.